Today the tool says which other DDS readers (ImageMagick, nvdecompress, Pillow) read a file by looking only at its pixel format. That is wrong. Whether a reader gets a file right also depends on whether it has a DX10 header, whether it is sRGB, and whether it is a cube map, a volume, has mips, or is an array. So `info` and the docs can claim a reader handles a file it actually refuses or garbles. The list of readers should reflect the file's actual header and shape. A test should prove, against the readers installed on the machine, that every claim is exact.

The present test writes one flat 16×16 picture per writable format, always with the classic header. It runs each installed reader on it and compares the result with `ReadersOf(format.format)`. The decode callbacks ignore exit codes and return a single path whether or not the reader produced anything. Pillow is run once over all stems. The facts being checked are keyed on the D3DFORMAT alone. `info` does the same: `ReadersText(shape.format)` and `ReadersOf(shape.format)`. So a DXT1 file written with `--dx10`, or an A8R8G8B8 cube with mips, inherits the answer for a plain 2D classic file. That is exactly where readers differ.

The fix is to key the facts on a reader query built from the file's description: format, colour space, whether it has a DX10 header, the DXGI number, the swizzle, the kind, mips and array size. That means `Description` has to carry the DXGI_FORMAT from the DX10 header. `info` builds the query with `ReaderQueryOf(d)` in `Inspect` and prints it through `ReaderShapeText`. I considered simply adding flags for header and kind to the existing format lookup. But the query also has to refuse to claim anything for layouts we never write, such as BC1_TYPELESS (70) instead of 71, B8G8R8A8 (87), or classic masks with red and blue swapped. Those readers were never tried on such files, so the honest answer there is "no facts", an empty optional. They should not get the format's answer.

For the test, the shape matters more than the format, so I don't multiply every format by every shape. Every writable format gets a classic flat file, a DX10 flat file where the format has a DXGI form and does not already need DX10, and an sRGB DX10 file where an sRGB form exists. Then a handful of representative formats get all the shapes: two block-compressed, two packed RGB, L8 and A8. The shapes are mips, cube, volume with and without mips, under both headers, plus DX10 arrays and a cube array. The source picture changes with face, slice, level and array layer, so a reader that shows the wrong one is caught. I write arrays by appending each further texture's data and patching the array size into the DX10 header at `kDataOffset + 12`. This avoids needing an array writer.

A reader may emit several pictures. ImageMagick writes `-im.png` for one image and `-im-0.png` and so on for several. nvdecompress and Pillow give only the first. So the judgment becomes a three-way outcome: refused means no pictures; wrong means too many pictures, a mismatch, or an undecodable output; right means every picture shown matches ours in order. Decoding our own reference means splitting level 0 of each layer, face and slice into flat pictures. Decode failures raise `ToolError`, which must count as wrong, not crash the test. Readers that exit non-zero now count as refusing. Pillow still runs in one interpreter for all cases, since starting Python dominates the time.

The failure message should say what the reader did and what other_readers.cpp claims, so a mismatch can be fixed quickly in the table. A second test pins that unwritten layouts, such as the other DXGI numbers and the swapped classic masks, get no claim, while the layouts we do write keep theirs.

Finally, a test through the real tool checks that `info --json` gives `read_by` per file. The cases are plain dxt1 read by all three, dxt1 with `--dx10` read by none, sRGB DX10 A8R8G8B8 read by Pillow only, a cube with mips read by nvdecompress and Pillow, a cube with `--no-mips` read by all, and a dxt1 volume read by nvdecompress and Pillow. These values must agree with whatever the exhaustive test establishes, so they need re-checking if the table changes.